The game's window icon looks its name up in the desktop icon theme. That lookup reads the theme's folders and takes some milliseconds, and it happens before the board first appears, which slows startup. The board should come up without that wait. An installed game should still end up with the exact icon its menu entry shows, and where the theme lacks it, the drawn icon should remain.

Right now ApplicationIcon, inside its KeptIcon builder, first calls QIcon::fromTheme with kDesktopIconName. It returns that themed icon if it is non-null and has sizes. Only otherwise does it draw DesktopIconPicture at 16, 32, 48 and 64. Whoever first asks for the window icon pays for the theme-folder scan, and that is probably on the way to showing the board. I make ApplicationIcon always return the drawn picture, which is cheap. I split the theme lookup into a separate DesktopThemeIcon that returns a null QIcon when the theme has no sizes for the name. I keep it separate from KeptIcon so the result is not cached as the application icon.

TWindows already prepares hidden pieces one per idle turn. I add an m_themeIconPending step after the statistics pages. If the themed icon exists, that step sets it on QApplication and on Level1. If it is null, the drawn icon stays. The header comments need updating. The existing test assumed PrepareNextHiddenPiece is false right after the pages are filled. There is now one more turn, so the test should wait until it returns false.